Today a socket error (refused, reset, unreachable, host not found, timed out) ends the connection silently. The user only sees the reconnect wait, with no hint why. The "Connecting to" line also shows only the host, even when a non-default port is in use.

A second problem is worse. After a connection dies without a goodbye, the server may still hold the account's old session and refuse the login as "incorrect". The client then treats that as a wrong password: it stops for good and opens the setup page. Credentials that worked earlier in the same run should instead produce a clear message and the normal reconnect.

Right now `Client::OnError` ignores the `SocketError` it receives and only calls `connection_.Close()`. The comment there says "Nothing is shown", and the disconnect handling prints the reconnect wait. The user cannot tell a refused attempt from a reset or a DNS failure. I want one line at the moment of the error, so the text has to come from the error kind. I'll use a `SpellingTable` from the common spellings header with one entry per enumerator, six in all, and look it up with `SpellingOf`. A switch would work too, but the table keeps the user-facing wording in one place next to the other strings in the anonymous namespace. The line should also say whether an established connection was lost or an attempt failed, and `connection_.connected()` gives me that choice between "lost:" and "failed:". After printing, I still close, so the existing reconnect path stays the same.

The line has to name where we were connecting. The "Connecting to" line currently uses `connection_.host()`, which drops the port. Connection is getting an `Endpoint()` that returns the bare host on the default port and host:port otherwise, with brackets around IPv6 addresses. I'll switch that call site to it and use it in the new line as well. Existing expectations on the default port keep reading "127.0.0.1". A test that overrides the port to 16112 should see "127.0.0.1:16112".

The login refusal is the subtler part. `LoginLines` reads `LoginRefusal::kIncorrect` as a bad password every time. It marks the close as by the user, closes, shows the setup page and the incorrect-login box. But after a connection dies without a goodbye, the server still holds the old session and gives the same refusal. The client can only tell the cases apart by its own history: if this run's server accepted exactly these credentials before, the refusal is a stale session. So `BeginLogin` will take the account and password it is about to send. Connection will remember them and copy them into an accepted pair on `OnLoggedIn`. `RefusalIsStaleSession()` then answers whether what we just sent matches what was accepted. Comparing both fields matters: if the user changed the password in options, a refusal must still count as wrong credentials.

On a stale session I'll show a one-line system message and close without setting closed-by-user. The normal reconnect wait then applies. I'll append ", trying again..." only when `options_.reconnect` is on, so the message doesn't promise a retry that won't happen. The no-bot-access refusal and a genuinely wrong password keep the current path. Edge case: an empty accepted account never counts, so a first-ever refusal is always wrong credentials.

There is one more outward change. An unattended front end has no way to know a refusal is final, because the message box is all it gets. The frontend interface gains a `LoginRefusedForGood(RefusedLogin)` hook with an empty default body. I'll call it right after `ShowMessage`, passing wrong credentials or no bot access, and only on the final path, never on the stale-session retry.

Tests should pin down several things. The exact error line for every `SocketError`, in both the lost and failed forms. The port appearing in both lines when it isn't the default. A real refused connection reported at once, with the reconnect timer running and no connect time-out message. For login: after one successful login, an incorrect refusal with the same credentials shows the stale-session line and reconnects. With changed credentials it still goes to setup. Only the final path reaches the frontend hook.